In dialogs, a scroll bar only moves one step per click, toward whichever half of the bar was clicked. Its thumb cannot be dragged, and clicks on the track are not told apart from clicks on the arrows. The arrows should step once, the track should step toward the pointer, and the thumb should follow the pointer while it is held.

Today Dialog::mouse handles a press on a ClassScrollBar item by working out how far along the bar the point lies. It then moves the position by -1 or +1 depending on whether that point is in the first or second half of the bar's length. Nothing is held after the press, so moving the mouse does nothing.

I'll split the press into zones using the item's arrowLength() and barThumb(). A press on an arrow or on the track steps once. A press on the thumb records the bar in pressed_ and stores the offset into the thumb in a new member, thumbGrab_. That keeps the thumb from jumping so its start sits under the pointer. On mouse move, if pressed_ is a scroll bar, I map the pointer's distance along the bar, minus thumbGrab_, through positionAt. I redraw only when the position actually changes.

Both the press and the move need the distance along the bar, so I'll factor it into a static helper, alongBar. On button-up the pressed scroll bar must not be treated like a button, meaning no redraw and no ButtonClicked command.

Tests should cover:
- arrow clicks step by one;
- track clicks on either side of the thumb step by one toward the pointer;
- a thumb drag with a grab offset leaves the thumb under the pointer;
- release sends no command.